The service-code fallback check is pinned twice: once in the swipe tests as a raw request/reply table, and again in the transaction-level fallback flow tests. The swipe test file should cover swipes only. The service-code rule should be pinned in one place, at the transaction level, so that it is stated and kept once and the two copies cannot drift apart.

Today the swipe tests include FallbackCheckByServiceCode. It sends "C22..." requests through RawLine with different serviceCodeNoChip settings and expects "C2220" when the code's first digit is 2 or 6. Otherwise it expects "C22" plus the configured status. That rule is a property of the fallback check, not of swipe handling. The transaction tests already run it end to end in FallbackCheckFlow, with a 201 row that gives the chip. A case only the raw test covers is a code starting with 6, which it pairs only with the no-chip status "00". I make sure the transaction table gains that row, code 601 expecting chip use whatever a stripe card would get, before I drop the raw test.

In this file I delete the test and the <tuple> include that only it used. I also rewrite the header comment so it says where the service-code check is now pinned. The remaining swipe tests stay as they are. I don't keep a thinned raw copy, because duplicated tables are exactly what drifts apart. The transaction-level row also checks that the control is left ready, which the raw test never checked.